The GTK bridge micro-benchmark only measures a page calling a bare WebKit message handler directly. The real program does not work that way: its page calls reach the handler through the program's own page transport, which keeps the handler in a separate script world and crosses to it by document events. We cannot tell how much of the real bridge's cost comes from that script-world hop. The benchmark should be able to run the same serial and batched timing through the real transport, with nothing else of the program involved, so the two figures can be compared directly.

Today the benchmark registers a reply-capable handler called "bare" in the page's own world. The page calls it with window.webkit.messageHandlers.bare.postMessage, and on_message answers every call with a fixed JSON record. When the timing is done, the page sends its result through that same handler as a "result:"-prefixed string, and on_message looks for that prefix to print the figures and quit. Serial and batched figures run for 3 s each after a 500 ms warm-up. This measures the raw WebKit round trip. It says nothing about the real program's path, where the handler lives in the transport's script world and the page reaches it through the page-side transport script.

I want a second mode, chosen by a --through-world argument. In it the benchmark registers the handler under transport::TRANSPORT_HANDLER in the transport::TRANSPORT_WORLD world. It injects world_transport_script() into that world and page_transport_script() into the page world, both at document start in the top frame. Everything else stays identical: same page, same answer, same timing. The difference between the two figures is then the cost of the hop alone. Using the program's own script generators and constants from gtk_transport.h, instead of copying their text, keeps the benchmark in step with the transport as it changes.

The page must work in both modes. In the world mode window.webkit.messageHandlers is not reachable from the page world, so I guard the lookup with window.webkit && … . If the handler exists, call posts to it directly as before. If not, it uses __TALVION_IPC__.post('plugin:app|name', {}), which the page transport script provides. I assume post resolves to the value rather than to the raw record, so that branch does no ok check. That needs a check against the page transport script.

Returning the result is the awkward part. In the world mode the page has no handler to post "result:" to. Sending it through __TALVION_IPC__ would mean the handler must tell a result apart from a call. So I report the result through document.title in both modes and watch notify::title on the view. on_title ignores null titles and any title without the "result:" prefix, then prints and quits. on_message becomes a pure answerer, which also removes one string conversion from the timed path.

The signal name becomes "script-message-with-reply-received::" plus the chosen handler name, built as a string. register_script_message_handler_with_reply gets the world name only in the world mode, and nullptr otherwise. A small add_script helper picks webkit_user_script_new_for_world or the plain constructor depending on whether a world is given, and unrefs the script after adding it.

On the transport side, read_transport_message checks that the sender line is the same origin as page_address. Every call here would pay for parsing both addresses. The sender is the document's address as it started, which equals the committed address unless a same-document navigation happens. So I compare the two texts first and only fall back to same_origin when they differ. Without that, the benchmark would partly measure address parsing rather than the hop. A test should confirm three things. An exact-match sender is accepted. A differing sender of the same origin is still accepted. A sender from another origin still gets OTHER_DOCUMENT_TEXT. For the benchmark itself, both modes should print a JSON record with serial and batched numbers and exit.